The vorna command line has no way to choose which registry file is used, and no commands for registering things. Users want to point at a registry file other than the default one under $XDG_DATA_HOME/vorna. Both the host and the modules it loads must use that same file. Users also want global options like this to be accepted after the subcommand as well as before it.

Today main builds the CLI11 app with one global flag, -q/--quiet, which sets GlobalOptions.quiet. It then registers the inspect, analyse, render, demo and install-runtime subcommands. There is no registry option, and nothing that registers. The modules this process loads find the registry through the VORNA_REGISTRY environment variable, not through GlobalOptions. So storing a path in the struct alone would leave the modules reading a different file. I'll add --registry bound to a new GlobalOptions.registryPath, and use an each() callback to setenv VORNA_REGISTRY so host and modules agree. That needs <cstdlib>. I'll also call app.fallthrough() so the option parses after a subcommand name. addRegisterCommands gets declared in the shared header and wired in here.

Edge cases: with the option absent, registryPath stays empty and the environment is untouched, so any VORNA_REGISTRY the user already set still holds. Tests should pin down that --registry works both before and after a subcommand. They should also check that a loaded module actually sees the chosen path.